The member-search module exports a helper for building "contains" LIKE patterns that only forwards to the shared database pattern builder. The benchmark report uses it for inventory and product searches that have nothing to do with members. Drop this member-specific wrapper so every caller builds its pattern through the shared database helper directly.

Right now `memberLikePattern` just returns `db::containsPattern(text)`. Its header comment says it yields a pattern that matches `text` anywhere, with '\' as the escape character, so "50%" becomes "%50\%%". The member search calls it, and so does this report code. Here it builds the `:p` binding for the INVENTORY and PRODUCTS queries, which run `LOWER(column) LIKE :p`. Pulling a member-named function into inventory and product timing code only makes sense because of that wrapper. I am removing the wrapper and its declaration. `searchMembers` and the two report lambdas will call `db::containsPattern` directly. This file then needs `db/searchtext.h` included, since it probably reached that function only through the member header before.

I am not keeping the wrapper as a deprecated alias. It adds nothing, and leaving it would invite more callers that aren't about members. The patterns produced stay exactly the same, because the wrapper was a pure forward. The escaping behaviour for '%' and '\' therefore should not change.

I still need to check whether anything else calls `memberLikePattern`. A test should pin down the "50%" to "%50\%%" example against `db::containsPattern` itself, so that expectation survives without the wrapper.